The splitter between the tree and the text pane has no test that drives it with a real mouse. A real drag arrives as genuine button and move input through the system queue, and nothing checks what the panes do during and after it. The wanted behaviour is that the panes stay put while the bar is being dragged and then take the new position once the button is released. Without a test, that can break unnoticed.

The existing Viewer tests drive the layout through commands such as Ctrl+T and through resizing the lister, and they check the result with FindPanes and ChildRect. None of them pushes real mouse input at the bar between the tree and the text pane, so the drag path could be broken without any test failing. I want input that goes through SendInput, not posted messages. That way capture, cursor position and the order of button and move messages match what a user produces. For this I add a small helper that moves the cursor and sends an absolute mouse event, scaled to the 0–65535 range against the screen size minus one. It then pumps so the window handles the message. The lister must be in the foreground first, or the input goes elsewhere.

The test takes the tree's right edge and grabs the bar one pixel past it. It converts that point to screen coordinates through the splitter, presses, and moves 50 and then 100 pixels in two steps. The intermediate step makes sure moves arrive while the button is held. Before release, the tree's right edge must be unchanged, because the panes wait for the release. After release, the tree's right edge must have grown by exactly 100, and the text pane's left edge must be the new right edge plus 3. That gap is probably the bar's width, and I should check it against the splitter code. The test depends on the real screen and cursor, so it may be fragile on headless runners.